The `vspbox demo` output reads out of order. The port monitor prints COM3's records from its own thread while the application's sessions print their lines, so a session's records often show up late, mixed in among the next session's lines. That makes the demo hard to follow, and it is meant to be read as a story. Each session's records should appear right after that session and before the next step begins. If COM3 never reports that it closed, the demo should say so and exit with a failure. It should not hang or carry on silently.

Today `RunDemo` copies the context into a fresh machine and sets `demo.showMonitor = true`. That probably starts a port monitor which shows records from a reader thread as they come. The existing comment before the "COM3 created" line confirms the monitor writes to the same stream from its own thread. The only ordering guarantee the demo makes is that lines are printed whole. The two `RunTerminal` calls then run back to back with nothing between them to wait for the monitor.

The cause is timing, not content. A session's last records, such as the closing of the port, are posted as the application closes COM3. The reader thread may print them after `RunTerminal` returns, and by then the next "application:" line has already gone out. Keeping lines whole does nothing for their order.

A fixed sleep after each session would be fragile: it would either be too slow or still racy. I also don't want to keep the reader thread and route the demo's own lines through `PortMonitor::Print`, because the records would still arrive after the session ended. Instead I let the demo own the monitor and pull records from it. I'll construct a `PortMonitor` on `std::cout` with the "monitor: " prefix, all records, and the on-request delivery mode, so no reader thread runs. After each session I call `ShowUntil(MON_PORT_CLOSED, "COM3", kSessionRecordsWait)`, which prints what is queued, in order, up to and including COM3's close record. The close record is the natural end of a session. I'll give it ten seconds. The monitor is created before the port, so the first call also prints the records from creating COM3, which keeps them ahead of the first session's own records.

There are a few edge cases. If the monitor fails to start, I print its error and return 1 before creating the port. If the close record does not arrive in time, `ShowUntil` returns false after showing what did come. A small `showSession` lambda then reports "COM3 did not report its close" and sets `result` to 1, and the demo still runs the second session and shuts down cleanly. The port match in `IsRecordOf` requires the header length to equal the fixed header plus the name's length, so COM3 is not matched by a longer name that merely starts with it.

Because the demo now builds its own monitor and waits for `MON_PORT_CLOSED`, it needs the monitor headers and `<chrono>`. Before `machine.Shutdown()` I call `monitor.Stop()` so that whatever the ports post as the port driver unloads still gets shown. The file's opening comment should also say that records come after each session rather than as they come. The monitor side changes with this: it gains the delivery mode and `ShowUntil`, and `Start9x` takes the delivery mode so the 9x path also skips the reader thread on request.

A test should check that, in the demo's output, every monitor line for the first session, including its close, comes before the second "application:" line, and that the second session's close comes before shutdown. A monitor-level test should check that `ShowUntil` returns false after its timeout when no matching close arrives, and that it stops at the first matching record rather than printing later ones.